Encoding text into a Windows code page is far too slow on large input: every character costs its own conversion call, so big documents take noticeably long to save or export. Encoding to UTF-8 also looks broken: as far as I can tell, every character comes out as '?'. The output must stay exactly as it is now for other code pages. Each character the code page cannot represent, including a surrogate pair, becomes exactly one '?', with no best-fit substitutions. Large text should encode quickly, and UTF-8 should produce real UTF-8.

Right now EncodeCodePage walks the text one character at a time, using CharUnits to keep surrogate pairs together. It calls WideCharToMultiByte into a 16-byte stack buffer with WC_NO_BEST_FIT_CHARS, a "?" default and a used-default flag, and pushes '?' when the call fails or the flag is set. That gives the '?'-per-character rule, but it costs one API call per character. There is also a UTF-8 problem. As I understand the API, CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and a non-null default char or used-default pointer with an invalid-parameter error. So with UTF-8 every call probably returns 0 and every character becomes '?'.

I will encode in large pieces. A small helper, EncodeWhole, converts a span in two calls, one to measure and one to write straight into the output string. It reports failure when the measure fails, when the default char was used, or when the written count differs. For UTF-8 it passes flags 0 and a null used-default pointer; otherwise it keeps WC_NO_BEST_FIT_CHARS. The main loop takes pieces of up to 64K units. If a piece fails, I truncate the output back to its old size and redo just that piece with the old character-by-character method through the same helper. Clean text then costs two calls per piece, and the '?' rule still holds exactly when something is missing. I prefer this to calling once for the whole string and scanning afterwards. With a default char, the API cannot tell me where the replacements landed, and a pair would need distinguishing from two lone units.

On the edges: a piece must not end between the two halves of a pair. If the last unit of a non-final piece is a high surrogate, I shrink the piece by one so the pair moves to the next piece. A lone high surrogate at the very end stays put, since there is no next piece to take it. With UTF-8 and flags 0, lone surrogates are probably replaced by U+FFFD rather than reported, which is acceptable. Empty input skips the loop.

Tests should cover ASCII and other representable text longer than 64K units, with a surrogate pair straddling the boundary. A missing BMP character and a missing pair should each give a single '?'. Valid UTF-8 output should match for text with pairs, and an empty string should give empty output. Callers of EncodeCodePage keep the same signature, but I still want to check whether any of them work around the old UTF-8 behaviour.